Nothing pins down how the Chicken algorithm behaves at full amount when fed input well above full scale. The four bands' curves turn back and grow there. We want a check that hot input up to about +9.5 dBFS still gives finite, bounded output.

The Chicken tests cover the curves' slopes at zero and where the clipper changes sign, for example that Band::clip of 2.85 is negative. Nothing looks at what the whole chain does past full scale. Four unbounded bands in series turn back and grow there, and that is the intended sound, so clamping inside the algorithm is not the answer. In normal use the input is held at full scale by the second product's limiter, while the third product drives the algorithm at amount 0. What is missing is a guard that pushing harder cannot make the output blow up or go non-finite.

I'll add a test that builds a ChickenRig at 48000 Hz and amount 1. It feeds stereo noise from testSeed at amplitudes 1, 2 and 3, which is roughly up to +9.5 dBFS, processes it in blocks and prints the largest output. It asserts that every sample is finite and that the peak stays below twice the input amplitude. The bound has to scale with amplitude, because the curves grow there.